hexstr_to_decint walks its text one UTF-16 unit at a time. A character outside the basic plane is therefore counted as two bad characters, which logs the error twice and shifts the digit weights wrongly. Each character should count once. Separately, initialise() should start every new job as undamaged, so a failure left over from an earlier job cannot drop the next one.

Right now hexstr_to_decint steps backwards over text[i].unicode(). It gives each UTF-16 unit a weight, multiplying the weight by 16 on each step, and any unit that is not a hex digit logs "hexstr_to_decint conversion error" and adds nothing. A supplementary-plane character is a surrogate pair, so it takes two steps. That means two log lines, and every digit to its left gets an extra factor of 16. I'll turn the text into code points with toUcs4() and walk that list, so each character takes one step. The digit tests become comparisons on uint, and the subtractions are cast to int so the ternary has a single type. This fits the code-point counting in the dialog validator. A lone surrogate becomes U+FFFD after the conversion, so it still counts as one bad character. A test should check that "A" followed by an emoji logs the error once and gives 160, and that "ff" still gives 255.

The other part is the new job_damaged flag in the shared state. The spool writer sets it when a piece can't be stored whole. initialise() already resets the per-job state, so it should clear this flag too; otherwise a failure in one job would condemn the next. A test should check that the flag is false after initialise().